The war simulation never brings divisions back to strength and never ends a country's war by defeat. Once worn down, divisions stay weak forever, and a country that has lost nearly all its territory, its capital and its morale keeps fighting indefinitely. Divisions out of battle should recover a little each day, limited by their supply and by the manpower and equipment their country still has. A country at war that has lost enough of its population to occupiers should capitulate: its land goes to the occupiers, its army and wars end, and an event records who it fell to.

Today `reinforce` does nothing, and `check_capitulations` always returns an empty event list. Both carry a comment saying they stand in until the real systems exist. So strength only ever goes down, and no country is ever removed. The signatures are already wired into the daily step and I intend to keep them as they are: `reinforce(WorldState&)` and `check_capitulations(const content::Content&, WorldState&)` returning `std::vector<Event>`.

For reinforcement, strength is in per mille. Each day a division below 1000 that is not in a battle gains at most 50, or less if it is nearer full, and this is scaled by `d.supply / 1000`. I get the fighting set from `divisions_in_battle(world.battles)`, sort it and binary-search it, which beats a linear scan for every division. Next the gain is capped by what the country can afford. The template lists full-strength manpower and equipment needs, and a refill h costs h × need / 1000 of each resource. The largest affordable h is have × 1000 / need. I compute that in unsigned 128-bit arithmetic, because have × 1000 can overflow 64 bits, and clamp the result back down. Kinds whose need is zero are skipped so there is no division by zero. I only iterate over the smaller of the template's equipment list and the country's stock. The cost uses truncating division, so the deduction never exceeds what the affordability check allowed and the pool cannot underflow. Divisions draw in list order, so earlier ones win when stocks are short. That is deterministic, and simpler than splitting stocks proportionally.

For capitulation, I only examine living countries that are party to some war. For each one I add up the population of the provinces it owns (everyone) and of the ones it still controls itself (controlled). I also count how many provinces each foreign controller holds. The `held` buffer is shared across countries and reset only for the occupiers actually touched, which avoids clearing an array of size countries on every pass. Controllers whose index is out of range are ignored defensively. A province with no controller counts toward everyone but not toward controlled. I am not fully sure that case exists, so it needs a check. If nobody occupies anything, the country cannot fall.

The fall conditions use integer ratios to avoid floating point. The country falls if it controls less than a quarter of its population, or less than half once the capital's controller is someone else, or less than 90% when home morale is below `content.rules.collapse_below`. The winner is the occupier holding the most provinces, with the lower id breaking ties. I compare `CountryId` with `<`, which it probably supports. Each occupier keeps what it holds and the winner takes the rest, including provinces the loser still controlled. The loser's divisions and wars are erased, it is marked not alive, its construction queue is cleared, and `ev::Capitulated{country, winner}` is emitted.

Because provinces are reassigned and its wars are removed inside the loop, a later country in the same pass sees the updated province ownership. That matters if one country's collapse changes another's picture, and the order by id keeps it reproducible. I need to check that `std::numeric_limits`, `<algorithm>` and `__int128` support are available in this translation unit. Other systems may also need to tolerate dead countries whose capital no longer belongs to them.

Tests should pin down several things. A division in battle gains nothing. A gain is capped at 50 and at 1000 minus strength, and is scaled by supply. Scarce manpower or equipment limits h and is deducted exactly without underflow, and list order decides who draws first. Each capitulation threshold should be tested just above and just below its boundary, along with the winner tie-break, the split of provinces between occupiers and winner, and that a country not at war or with no occupiers never falls.